When the scenario chooser is shown, or when the main window, a table view or a market map is made very small, GTK prints critical warnings about negative sizes. Some of the chooser's lists and their scroll bars may be cut off. Every window should lay out cleanly at any requested size. The chooser should show each of its lists whole, and the toolkit should never complain.

The chooser, ScenariosUI, holds five list boxes: the complete, cluster, render, layout and quick lists. Its window is probably not big enough for all of them plus their scroll bars. GTK then lays it out with negative allocations and prints a critical message. The main frame has a related problem: it accepts any size, so asking for something like 1x1 or 150x120 squeezes the view tabs, tool bar and status line below what GTK can fit. I want a floor on the frame's size rather than patching each child, so the frame gets a minimum of 400x300, and an initial size smaller than that is raised to it. The chooser's own sizing still needs a look so that every list fits.

I'll add a chooser test. It shows the chooser, waits for it to settle, and checks each list's rect: at least 90 pixels tall, and within the client area at the bottom and the right. The test main already fails any test during which the toolkit prints a critical message, so that check comes for free. The program test runs several tiny sizes and checks that stderr has no CRITICAL, "negative" or Gtk-WARNING, and that the screenshot is at least 400x300.